When the 3A Config page loads a file from the board, a number outside what the document model can hold is quietly clamped or cut, for example 18446744073709551616 or 12abc. Saving would then write a value nobody changed. Loading such a file should be refused with a message naming the number, and Save should stay disabled.

Today _3AWidget::load() parses the board's file with the reader and refuses the load only when reader.errors() is non-zero. A number beyond its type's range, or one with trailing characters the number does not take, is read as the nearest value the model holds. That is no error to the reader, so the document is swapped into jRoot and Save comes on. A later save would put a different number on the board. The reader now counts such numbers in numbersChanged() and keeps the first one's text, already cut after kExcerptMax characters with "...", in numberChanged(). So the page only has to check that count after the error check and before jRoot.swap(document), and throw failure() with the path, the number and the count.

Throwing at that point leaves the previous document in place and Save off, the same as for a damaged file. I prefer refusing to warning and loading, because a warning would still let the user save the changed number. The page tests should cover one value beyond the unsigned range, one below the signed range and one beyond double. They should check that the message gives the first number and the total of changed numbers, that Save stays off, and that the exact edge values 18446744073709551615 and -9223372036854775808 load and are written back unchanged.